Exporting the output buffer to a text file is slow when there are many lines. Each line goes straight to a file opened with QIODevice::Unbuffered, so every line costs a separate system call. Large exports should finish noticeably faster. Nothing else about the file should change: the same bytes, the same ANSI encoding, the same CRLF line endings. A failed write must still be reported as a failure, and that includes the last portion of the file.

Right now textdatei_ausgabe walks the buffer from 1 to zeilen_im_puffer(). For each line marked zeile_text or zeile_nur_textdatei it calls zeile_schreiben, which converts the text with Codepage::ansi, appends "\r\n" and calls datei.write on it. The file is opened in append mode with Unbuffered, so QFile adds no buffering of its own. The loop stops at the first short write. I want to gather lines into a QByteArray and write it out each time it reaches a threshold; 64 KiB seems reasonable. A small class holding the file reference and the pending block keeps this out of the loop. I don't want to simply drop Unbuffered from oeffnen, because that function is probably also used to open files for other callers. It would also hide write errors until close, and only the existing error() check after close would catch them.

The tricky part is the tail. Whatever is still in the block after the loop has to be written explicitly before datei->close(), and a failure there has to clear geschrieben. Otherwise a full disk on the final chunk would still be reported as success. An empty block must count as success, so a file with no text lines is still fine. The existing check of datei->error() after close stays in place. A test should check that the output is byte-identical for line counts below the threshold, right at it, and across it. It should also check that a file whose last write fails is reported as a failure.